The wizard window keeps its working files in a temporary folder managed by Qt, and the command line has its own separate folder code. If the program is killed, those folders stay on disk for good. After a run, the window shows no clickable summary of what was written. Return does not move the wizard to the next page. Users want leftover folders cleaned up, a summary that leads to the output, and Return to advance.

Today the main window header holds a QTemporaryDir as workFolder_ and builds the engine from its path. The command-line converter has its own mkdtemp-based WorkFolder class. Neither can sweep up folders left behind by a process that was killed. I want one shared WorkingFolder in the engine, used by both the window and the CLI, so that main can call a stale-folder cleanup at startup. That is why the header swaps the QTemporaryDir include for the engine header and changes the member type. The implementation has to keep IsValid() and Error(), because CreateKml and the CLI both check them before going on.

The same header also gains a RunSummaryLabel pointer, LabelSummary, which sits on Panel3 and opens the output folder through dialogs_. I am adding a forward declaration for it rather than an include. I am also adding a keyPressEvent override so that Return goes forward; its body is in wizard_keys.cpp. Tests should pin down that stale folders are removed while live ones are not, and that Return follows the same path as the Next button, validation included.